Saving a design re-encodes its texture as a fresh bitmap. A compressed (for example run-length encoded) texture file therefore comes out different. Saving beside the texture's own file rewrites that file needlessly. The texture file should be written back byte-for-byte as it was loaded, and left untouched when it is already in place.

Right now TextureImages holds only the working picture and the original picture. When designFiles builds the outputs, it always produces the texture with image::encodeBmp from images.original. So a run-length encoded source turns into a true-colour bitmap with different bytes. When the design sits next to its texture, the staged file overwrites the file it came from. I will keep the loaded file's bytes in TextureImages and pass them through openbgimage and applyTexture as a defaulted, by-value parameter that gets moved in. Callers that have no bytes, such as a synthetic picture in tests, keep working and still fall back to encodeBmp.

The save side also changes. It uses the stored bytes when they are not empty. It stages the texture only if it differs from what is on disk, so the file's inode stays the same. It refuses when two outputs name the same path, for example a texture called like the design. A test should check several things. Bytes saved elsewhere must match the original exactly. A save beside the texture must leave the file unrewritten. A reopened design must carry the bytes forward. A clash must be refused with the old design kept.